The sources are formatted inconsistently. Some includes are out of alphabetical order, such as errors.h listed before bytes.h. Short one-line functions are spread over several lines. Long signatures are wrapped in different styles, and the nested ternary in the charstring interpreter's arithmetic is aligned by hand. I want one consistent formatting style applied across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the includes list core/errors.h before core/bytes.h. The trivial addPoint helper, which only pushes a CffPoint onto b.open, takes four lines. The runCharstring signature wraps its parameters under the opening parenthesis. The add/sub/mul/div ternary is aligned by hand. Other files in the project show the same drift: parseCff, inflate, cubicPoint, png's decodeRows and the boolean conditions that end lines with ||. Fixing one file by hand would only invite more drift. The consistent choice is to apply the project's formatter rules everywhere. Those rules sort includes, allow short functions on a single line, and break long parameter lists after the opening parenthesis with a continuation indent. They also put binary operators at the start of continuation lines and the comma first in constructor initialiser lists.

Everything here must stay purely cosmetic. The ternary in runCharstring keeps the same order of conditions, including the rhs == 0 guard that yields 0 before the division. Reordering errors.h and bytes.h is probably harmless but still needs a check that neither header depends on the other being included first. No new tests are needed. The existing CFF, glyf and PNG tests should pass unchanged, and building cleanly after the reformat is the real check.